When overwriting an existing file, the copy fails outright if no temporary name can be made beside the destination, for example because the path would be too long or the folder is not writable. It should instead fall back to a plain copy and report that copy's own result.

Today `copyWholeWith`, when the target exists and `failIfExists` is false, first refuses read-only targets. It then asks `Calls::tempBeside(to)` for a sibling name, copies into it, and swaps it in with `Calls::replace`. If `tempBeside` returns an empty string, the function returns `GetLastError()` at once. So a folder with no room for a temporary name makes the whole overwrite fail. That happens even where a direct `Calls::copy(from, to, false)` would succeed, and the caller gets an error from naming the temp file rather than from copying.

I'll change it so the temp-and-replace path runs only when a temp name exists. When `tempBeside` comes back empty, control falls through to the ordinary `Calls::copy(from, to, failIfExists)` already below. The caller then gets that copy's own success or error. This gives up the "old file survives until the new one is complete" promise in that case, but only where we could not honour it anyway. The read-only check stays ahead of both paths.

A test should fake `tempBeside` returning empty and check two things. First, that `copy` is called on the real target. Second, that the result is 0 on success, or the copy's error code on failure. No `remove` of a temp should happen in either case.